Member variables in the main menu code still use the trailing-underscore style (root_, themeMenu_, cssMenu_). The neighbouring classes that deal with menus, such as the file navigator, the theme controller and the shared context-menu controller, are moving to the m_ prefix in the same effort. Until this class follows, readers meet two naming conventions side by side in closely linked code. Please rename this class's data members to the m_ form so the codebase reads consistently. The menus, their titles and object names, the lookups and the menu bar setup must all behave exactly as they do now.

MainMenu holds three members. root_ is an owned QMenu that is created in the constructor's initializer list and deleted in the destructor. themeMenu_ and cssMenu_ are QPointer<QMenu> fields. The fill lambda assigns one of them when it meets a Placeholder entry: the ternary on entry.title == "Theme" decides whether the new submenu goes into themeMenu_ or cssMenu_. The rest of the class reads root_ in several places: topLevelMenu, the walk in actionItems, the find in submenuTitled, and install, which moves each top-level submenu into the window's QMenuBar. menuItem reads the two QPointers with a null check before it calls menuAction().

Nothing is broken here. The reason to act is consistency. The classes this one works with most closely are taking the m_ prefix at the same time: the theme controller, which owns its own theme and CSS menu pointers and is handed these submenus through setThemeMenu and setCSSMenu, and the context-menu controller, which asks menuItem for actions. Keeping MainMenu on trailing underscores would leave the one class at the centre of that wiring out of step. I could rename in smaller pieces, or add accessors, but the members are private, so a straight rename of the three fields is the smallest change. The class declaration has to change with it. Its inline accessors menu(), themeMenu() and cssMenu() return these fields, so the header and the implementation file must be edited together or the build fails. Because the accessor names stay the same, callers outside the class do not need to change.

The risky spots are the places where a missed or mistyped name could still compile against something else. One is the assignment through the ternary to an lvalue; both arms must be renamed so the Placeholder still binds the right submenu. Another is the initializer list: m_root must still be initialized there, before the constructor body uses it to set the object name and title. Inside the lambdas that capture by reference or close over this, nothing shadows these names, so no accidental rebinding occurs. The destructor must still delete m_root exactly once.

Behaviour must be identical, so existing tests should keep passing unchanged. They should cover the following. topLevelMenu("File") and the others still resolve. themeMenu() and cssMenu() are non-null after construction. menuItem(Item::Theme) and menuItem(Item::StyleSheet) return those submenus' menuActions. install places the same top-level menus, in order, in the menu bar.